Every database family, and every test double, has to implement all the panel operations: CSV export, device read/write, firmware, journal, active events, time, version, checksum, reply check, simulation, dustiness, check and print. This holds even when its panel lacks them. So each family carries its own copy of the same "not implemented" stubs, and the test classes fake successes. Families should only implement what their panel really has, and anything unimplemented should report not-implemented, never success.

Today DBase declares slots 3 through 14 and CheckDatabase and PrintDatabase as pure virtual. Because of that, DBR7 carries its own ExportCsv returning false, plus ReadActiveEvents and ReadDustiness returning kResultNotImplemented. DBS5 repeats the ExportCsv and ReadActiveEvents stubs plus IsPositiveReply and an empty PrintDatabase. TestDBase and BenchDBase override most of these slots with returns of 0 or true, which look like success. I'll give these slots default bodies in DBase: false for the bool slots, kResultNotImplemented for the int operations, 0 (no reply) for SimulateDevice, and an empty PrintDatabase. The default CheckDatabase also clears `writable`, so an unchecked family never counts as writable. Slot order stays the same. Only the purity changes.

In DBR7's header I drop the declarations of ExportCsv, ReadActiveEvents and ReadDustiness, along with their stub bodies. DBS5 and the test doubles lose their stubs too. The other families probably need the same look. Tests should show that a bare family gets kResultNotImplemented or false from these slots, and that CheckDatabase leaves `writable` false.